The menu bar offers Fichier, Edition, Affichage and Aide, but nothing that acts on the puzzle itself. Players want a "Grille" menu, placed before Aide, that offers a new grid, a hint (Ctrl+H), solving the grid and freezing the given digits. Givens that are frozen must not be overwritten. The menu-bar tests should expect the new layout.

Today the view sends commands through its own map, then EditionCommands, then the document. The menu tests check exactly four popups, with Aide at index 3. I want the grid actions kept in their own command object, a sibling of EditionCommands. The view then builds it in OnInitialUpdate and adds it to the OnCmdMsg chain after Edition, so the view stays small. The view has to tell it when the grid is replaced (after init and after OnFileOpen) and when a step is reported, so it can refresh its state. Frozen digits mean read-only cells. PutCells must skip any cell whose edit control has ES_READONLY, so a hint or a solve never overwrites a given and never records a step for it.

On the test side, the menu-bar test becomes menuBarHoldsFivePopupsInOrder, with "&Grille" between "&Affichage" and "&Aide". A new "Grille" row at index 3 pins its items and separators: "&Nouvelle grille", "&Indice\tCtrl+H", "&Résoudre" and "&Figer les chiffres", all enabled and unchecked on a fresh session. Aide moves to index 4. The startup test's action count goes from 4 to 5.